On the Option page, the compensation frame and the display and service buttons are not wired up to behaviour. Today the ten compensation term boxes over the compensation grid are created and then hidden, so there is nothing to click. The font, colour and service buttons also do not act. The terms should show as bordered, clickable boxes, and the buttons should work. Reading and setting a colour button's back colour should also be usable from outside the main window, including from tests.

Right now the main window class declares two static helpers, ButtonBackColor and setButtonBackColor, that read and write the RGB back colour of a QPushButton. The shutdown test reaches them through the class name. The Option page builder creates ten "lblcompens" panels on vfgCompens, hides them straight away, and keeps no pointers to them. So the compensation frame has no term boxes that can be targeted. Nothing owns the font, colour and service buttons or the compensation frame either. The window only has ConnectOptionPage and an OptionPage object.

Following the split already used for OptionPage and LogNavigator, I'll add two collaborators, OptionDisplayCommands and CompensationFrame. I'll forward-declare them, hold them as owned pointers, and wire them from the constructor through ConnectOptionDisplayCommands and ConnectCompensationFrame, both defined in a new frmMainOptionCommands.cpp. I won't pile more handlers into frmMain. The colour-button helpers are button concerns, not window concerns, so I'll move them out as free functions. The test will include ui/common/CommandButton.h and call them unqualified, so that header should probably declare them. The class statics go away.

The panels need to live in an std::array<QFrame *, 10> lblcompens. That needs a forward declaration of QFrame. Each panel becomes a visible bordered box with a pointing-hand cursor, laid over its term's cells, so a click on those cells lands on the box. TransferLog and frmUpload move to ui/common, so their includes need updating everywhere. Tests should pin down three things: a colour set on cmdOptionDisp(3) survives a close and restart, the ten boxes exist and are visible, and a click on a term's cells reaches its box.